Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Examples are the clear call and the quad setup in the drawing helpers, plus a number of asserts and initialisers in the device tests. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter so it reports nothing, with no change at all to behaviour.

In this file, `clearTarget` passes the result of `device()->Clear(...)` into `VANTOR_CHECK_LINE` with a hand-chosen wrap. In `drawQuad`, the `my` expression sits on one line that is probably just over the limit, and the six `QuadVertex` entries are packed three to a line. The other files have the same two faults. Some lines are too long, such as the `SetRenderTarget` loop and several `BadCall` entries. Others are wrapped too early, such as `ASSERT_EQ(device->Clear(...), D3D_OK)` and the `Texture::create` call. The limit looks like about 100 columns, but I will take it from the formatter configuration rather than guess.

I will let the formatter decide every wrap and not hand-tune anything. A hand layout is what caused the drift, and an exception would come back on the next run. The catch is brace-initialised lists. With the `EngineVertex` initialiser or `D3DPRESENT_PARAMETERS`, the formatter puts one item per line. That is long, but I accept it rather than add a formatting-off region.

None of this may change meaning. The quad still holds the same six vertices in the same order and with the same texture coordinates. `my` is computed the same way. The clear flags, colour and depth values are identical. The literal numbers given to `VANTOR_CHECK_LINE` (14, 38, 40) stay as written, because reformatting must not touch values. Reflowing `drawQuad` adds one line, so if those numbers are meant to track source positions, I need to check that separately. The check I need is the formatter in check mode reporting clean on every touched file, plus a build and the existing device, pixel and state tests still passing, since nothing they assert should move.